In the user editor, operators on a Hungarian keyboard often press ö or Ö (the key where 0 sits on many layouts) while typing a card code. The card code field should take either of those as a zero and ignore other non-digit keys. The result must still reach the user's list row and mark its card code column as changed, so the edit is saved like any typed code.

The panel tests already check that the converter writes the facility and card code into the card code column, that the row counts as changed, and that the column change mask for row 9 gets bit 9. What is not yet pinned down is what plain typing does when an ö or Ö reaches the card code edit. I want the field to turn both into 0, drop other letters such as x, and still go through the same path that updates the row's USERS_COL_CARDCODE text, flags the row as changed and sets the same mask bit as the converter. The input handling for that field still needs a look to confirm that it does this.

The test should send real key events through QTest::sendKeyEvent with both the Qt key and its text, the way a keyboard delivers them. A filter could check either the key code or the text, so sending both covers a filter that looks at only one of them. I will type 1, ö, 2, Ö, x and expect "1020" in the edit and in the list cell. That covers lower and upper case and shows the x is rejected, not kept. I will also check Changed("9") and that g_columnChangeMasks.GetEntry(9) equals 1u << 9, the same as the converter test asserts.